PNG encoding in the designer has become a bottleneck now that one save can write many pictures: every state, plus the web export's extra files at other ratios. Each picture is compressed once per filter strategy in a trial pass and then again at best compression. Every one of those compressions sets up its zlib state from scratch, and for button-sized images that setup costs more than the compression itself. The wanted outcome is that PNG encoding gets faster while the files it writes stay byte-for-byte the same.

Today the encoder compresses through qCompress in two places. The first is the trial loop in PngEncoder::encode, which deflates the filtered rows at kTrialCompression for every strategy from kAdaptive up to kFilterCount and keeps the smallest. The second is zlibStream, which compresses the chosen rows at kBestCompression and strips the four-byte length prefix that qCompress puts before the zlib stream. Each qCompress call probably builds and tears down a whole deflate state. That state allocates and clears a few hundred kilobytes. For a small button the whole trial loop is mostly this setup work, and it happens again for every picture and every ratio.

My plan is to keep one deflate state per compression level and per thread, and call deflateReset between pictures. It has to be one per thread because pictures might be encoded from more than one thread, and sharing one state would need locking. It is one per level because deflateReset does not change the level, and flipping the level with deflateParams between the trial and final passes would be fiddly. Only two levels are ever used, so I make two thread_local states in a small helper, and both the trial loop and zlibStream go through it. I would rather not hand-roll a buffer pool around qCompress, because it gives no way to reuse its internal state. Calling zlib directly also removes the prefix stripping and the kQCompressPrefix constant. The project must then include zlib.h and link against zlib. I still need to check that the build already provides it, or add it.

Byte identity is the constraint. deflateInit uses window 15 and memory level 8, the same as compress2, so the output should match what qCompress produced. I size the output buffer with deflateBound, make one deflate call with Z_FINISH, and truncate to total_out. Any failure, such as init failing, reset failing or the call not returning Z_STREAM_END, gives an empty array. That keeps the behaviour the callers already rely on: the trial loop skips empty results, and zlibStream used to return empty when the output was too short. An empty input should still give a valid, minimal stream. Casting raw.size() to uInt would overflow only for inputs far larger than any picture.

The tests should pin the encoded PNG bytes for a set of images at several depths and palette sizes, matching what the encoder produced before. They should also encode several pictures in a row on one thread, to show that the reset leaves nothing behind from the previous picture. The designer export tests that compare the plain export and the web files against expected bytes give a wider check.